The PutApplNameFollowsTheApplicationsChoice test spends several lines blank-padding the connect-options application name before copying the test case's name in. I'd like that setup made more compact, matching the wider test tidy-up, with the test checking exactly the same behaviour as today.

Today, when a case supplies cnoName, the test fills cno.ApplName with spaces using memset, then copies strlen(c.cnoName) bytes over the front. The result is a blank-padded, non-terminated MQ-style name. That takes a four-line block for something that is one idea. I can build the padded value in one expression: append 28 spaces to cnoName as a std::string and copy the first 28 bytes into cno.ApplName. The field is probably 28 bytes wide. I should confirm that against the MQCNO definition, because the literal replaces sizeof, and std::string has to be available in this file. The Version choice of 7 versus 5 stays as it is.

For names of 28 characters or fewer, the bytes are identical to what the current code produces. A longer name would now be truncated instead of being copied past the end of the field, but no case needs that. The test's expectations on the put's application name stay unchanged, and it should still pass for every case, with and without MQAPPLNAME set.